Several source files have drifted from the project's agreed clang-format style. Includes are out of alphabetical order, some calls and conditions run past the column limit, and brace initializers are spaced inconsistently. Running the formatter now produces churn in unrelated work and could fail a format check. The sources should match what the formatter emits, with no change in behaviour.

This file lists sys/xattr.h before sys/vfs.h, which breaks include sorting. The array declaration in may_override_file_owners puts a space before its empty braces. In name_unnamed_file, the linkat call that makes the hidden name beside the real file is too long for the line. These are the spots where the formatter disagrees with what is written. None of them affects behaviour. The capability check, the two linkat attempts with the fallback on ENOENT, and the retry loop over 100 attempts all stay the same. The only change is layout.

I run the formatter over the whole tree rather than hand-editing, so the result is what the tool emits. That includes its odd choices, such as rlimit no_core being given padded braces in the test helper. The other files pick up the same kind of rewrapping: the Windows CreateFileA calls, the prlimit and setfacl test lines, and the expected-message comparisons. Nothing should need new tests. The checks are that the project still builds on both Linux and Windows, that the existing test suite passes unchanged, and that a second formatter run produces no further edits.